Several buttons in the main window's category bar do nothing when clicked. Print, Help, About and the web link are wired to empty handlers, so users who click them get no response. Print should open a print dialog and print the active page. The printer the user picks, and its settings, should be remembered for the rest of the session so they do not have to be chosen again each time. Help should show help, About should show the about box, and the web button should open the project's web presence.

Today TBEForm's click handlers for Categories1 Items1 and Categories3 Items0, Items1 and Items2 have empty bodies. Quit, Find, Next and Goto already delegate to single calls, such as close() and search::FindCommand(*this). I'll follow that pattern. Help, About and Web call HelpCommand, AboutCommand(this) and WebCommand, which probably come from the output headers I'm including. The About box gets the form as its parent.

Print needs more care. The printer should outlive a single click so the user's choice of device and options carries over. So the form owns a std::unique_ptr<QPrinter>, and a private Printer() accessor creates it lazily in HighResolution mode on first use. That keeps QPrinter construction, which can be slow and touches the print system, out of startup for users who never print. The header only forward-declares QPrinter and adds <memory>, so the unique_ptr member is probably fine only if the destructor is defined where QPrinter is complete. That needs a look. The print dialog is exposed as a public std::function, PrintDialog1, in the same style as OpenDialog1. The constructor sets it to ShowPrintDialog, and tests can swap in a stub that returns true or false without showing a modal dialog. PrintPage then takes the active page, the printer, that dialog hook and the owner.

Edge cases to check in PrintPage: activePage() may be null when nothing is open, and a cancelled dialog must print nothing. A test should replace PrintDialog1 and check three things. The same QPrinter instance is passed on every Print. Settings changed by the stub persist into the next call. Returning false produces no output.